The helper that waits for the next modal message box, records its text and presses OK exists only in the main-window test fixture. The new tests for the test window (TForm2, with its error boxes for a bad period or character code) need the same helper. It should be shared by both, not copied.

Today MainWindowTest::AnswerNextMessageBox polls every 20 ms on a QTimer. It keeps the polling closure alive through a shared_ptr to a std::function. Once QApplication::activeModalWidget() is a QMessageBox, it copies the box's text into the caller's string if one was given. Then it clicks the Ok button, or calls accept() when the box has none. Nothing in it depends on the fixture. TForm2's Edit1Exit and Edit2Exit now raise gui::ShowErrorBox, so their tests will need exactly this behaviour.

I'll move the helper unchanged into the shared testsupport Qt helpers. The fixture header will include that header and add a using-declaration for testsupport::AnswerNextMessageBox, so existing main-window tests still call it by the same name without edits. The member declaration and its definition here both go. I also have to check that the shared helper keeps the null-text case and the fallback to accept(). A test for the test window can then show that a bad period brings up an error box reading "Chybná perioda" and that the box gets dismissed.